Each test program with its own process builds its own throwaway environment. It creates a temporary root, points HOME, the XDG directories and the system support directory into it, and forces UTC and offscreen Qt. Several test files also define identical stub notification centres. This copying drifts and is tedious to maintain. Test binaries should get their isolated environment and common test doubles from one shared place.

Right now main in this application test does everything by hand. It makes a temp directory with mkdtemp and returns 2 if that fails. It creates home, data, config, state, cache and system subfolders and sets HOME, the XDG_* variables and QRV_SYSTEM_SUPPORT_DIR to them. It sets TZ to UTC and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it scopes SendaroApplication so the app is destroyed before remove_all cleans up the root. Other test files repeat the same kind of copying, for example the SilentCenter stubs in the services and log tests. The shared ShellTestSupport header already supplies the shelltest namespace, so it is the natural home for this setup.

I'll swap all of that for a const shelltest::TestEnvironment built first in main, before InitGoogleTest. It is declared before the application, so the application is destroyed first and the environment's cleanup runs after it, which is the ordering the explicit inner scope gave before. That means the helper's destructor needs to do the removal. I still have to check that it keeps non-overriding behaviour for QT_QPA_PLATFORM and how it reports a mkdtemp failure, since the old early return 2 goes away. The SilentCenter stubs need to move into the shared support too. The tests themselves should keep passing unchanged, and QSettings and UserDefaults should still resolve under the temp root.